The comparison tests that replay recorded sessions against the native reference output always start from an empty host workbook. Nothing ever fills the "校历事项" sheet, so the school-items part of the calendar build is never checked against the native results. I want sessions to be able to carry rows for that sheet, and I want the late-bound component, the direct bridge build and the reference generator all to start from the same seeded workbook. Two cases should be covered: an autumn term with items, and a malformed item row that must produce the same notice as the native code.

Today BuildThroughTheComponent takes only the vector of Step. It makes a fresh WorkbookModel from xlsx::MakeHostWorkbook dated 2024-08-20, opens the embedded application and replays the steps through IDispatch. BuildDirectly, the reference writer and the bench Replay also take only the steps. So no path can put anything into the host workbook before the build runs. A session has no place to hold "校历事项" rows, and the items feature has never been compared with native output.

I will pass the whole Session into every builder, not add an extra items parameter next to the steps. The name, steps and items then travel together, and the call sites read the same everywhere. Session gains an items field made of ItemRow values, where each ItemRow is a vector of strings for columns A to F. One shared helper, WriteSchoolItems, writes those rows from row 2 onward into the freshly opened application, before the dialog and the steps. All three builders must call it at the same point, otherwise the late-bound and direct outcomes drift apart. Bench sessions get an empty items list. The JSON session dump gains an "items" array so the native side can seed its workbook the same way. How the native replayer reads that array still needs a look.

With empty items nothing is written, so the existing tests should not change. The two new tests pin down the items behaviour. "school_items_autumn_2025" checks the fact lines produced from real items. "school_items_bad_row" checks that a malformed row shows the same message box as native and matches native workbook facts. Both sessions have to exist in the named-session list, and their native reference files have to be regenerated.